TestDriver is test-only scaffolding, yet it sits among the shipping UI headers, and its typing helper returns only a bare count. To see why fewer characters went in than expected, a test has to call a separate global "last outcome" afterwards. That value is shared state and reads stale if anything else drives the UI in between. Typing should return one result that carries both how many user-perceived characters were accepted and the outcome text, so a failure message can come from that result. The driver should also live with the test support code. The UI-kit tests need to follow both changes.

Today these UI-kit tests include TestDriver from the platform UI directory and compare the return of TestDriver::typeText directly with an unsigned count. Examples are 3u for the max-length case, 2u for "an" and "pw", and 1u for the single letters in the appearance test. Elsewhere the pattern is a streamed TestDriver::lastOutcome() to explain a mismatch. That outcome is a global that any later driver call overwrites. It also keeps test-only state inside a header that production code can reach. The driver is moving to the support UI directory and typeText is starting to return a result value with an accepted count and an outcome string. This file has to change so it still builds.

In this file the change is mechanical. The include becomes "support/ui/TestDriver.h", and every comparison reads .accepted off the typeText result. The expected numbers stay as they are: 3u when "ab" + thumbs + "cd" is typed into a field limited to three, 2u for "an" and "pw", and 1u for "a" and "b". The recorder expectations for the edits ("a", "an" and "p", "pw") also stay, because what the delegate sees does not depend on how the count is returned. None of these tests stream lastOutcome, so there is nothing to move over to the result's outcome. In other files the typing call sites that did stream it now keep the result in a local and stream typed.outcome.

One alternative is to keep returning a count and add an overload for callers that want the outcome. I don't want that. It would leave the global in place, and the two ways to call would drift apart. Another is an implicit conversion from the result to size_t, which would leave call sites like these untouched. But if the result also converts to bool, as the other files' call sites suggest, that gets ambiguous in EXPECT_EQ and quietly hides which field a test is checking. Naming .accepted at each call is clearer. It also matches the pasteText result, which already exposes fields such as refusal and reason.

The edge cases are the ones these tests already cover. Typing past the max length must report only what was accepted, and a composed emoji counts as one character. A field that takes no input reports zero accepted, and that has to stay testable as a false value. The ASSERT_EQ uses in the appearance test still abort early if typing fails, which matters because the tap that ends editing comes after it.

Beyond this file, every includer of the old path needs the new one. Taps in other suites now go through a landed(...) helper instead of streaming lastOutcome. The animation log moves from View onto TestDriver. The support library's build wiring probably needs a look as well. The tests should keep pinning down exactly the accepted counts above and the resulting field text, such as "ab" + thumbs after typing past the limit.